In the range dialog's spread strip, a Ctrl+click marks a stop. But if I let go of Ctrl while still holding the mouse button and then drag, the drag starts marking a run as if it had been a plain press. The stops stay, but the run I had already marked gets replaced. A press that marked a stop should never mark a run, whatever order Ctrl and the button are released in. This matters because people rarely release modifiers and buttons in a fixed order.

Today `TdlgRange::imgSpreadMouseMove` marks a run whenever the buttons are exactly the left button and no modifier is held. It only knows the current state, not how the press began. So a Ctrl+click that marked a stop, followed by letting Ctrl go with the button still down, looks to it like an ordinary drag. The next move then extends a run from wherever the pointer is.

Testing `keys` more strictly cannot fix this, because by then Ctrl really is up. The dialog has to remember that the current press marked a stop. I will keep that in an `m_stopPress` member, set it when the press marks a stop, and return early from the move handler while it is set. I also need to check that a later plain press clears it, so ordinary drags still work after a stop has been marked. That probably belongs in `imgSpreadMouseDown` or the release handler, and I need to look at both.

An alternative would be to look up whether the swatch under the press is a stop. That would wrongly block a plain drag that starts on an existing stop, so a flag tied to the press is better. In `SpreadFillsBetweenTheStops` I will add a move to 200 after each marking and compare the pair of `Anchor()` and `EndIndex()` to an expected run per case. The earlier special-case check on the case name goes away. For most cases the run must stay 0..2. For the case that marks a stop by key, the expected pair is 3 and 3, whose anchor matches what the old anchor check expected for that case. The stops and spread checks stay as they are.